Printing a worksheet is built around the usual few tabs of a study. A method whose plan has more tabs, such as several further results tabs or histogram tabs next to the chart tab, should still print all of them. The report should hold every tab that is not a chart, three to a portrait page. The chart printout should draw every chart surface and start a new page when the slots run out. The landscape both-page should keep its first page and put the remaining tabs on more pages. Otherwise parts of a study go missing on paper without any warning. The worksheet should also return to the tab it was on after printing.

Today the report takes its pages from `PaginasInforme`, which returns every tab's widget except `Graficas` and `Histograma`. A histogram tab is therefore never drawn anywhere. The chart side knows only the worksheet's current chart, and `ImprimeHojaEstudio` takes a `HojaEstudio` directly and branches on `soloInforme` and `soloHorizontal`. Printing is being moved behind an interface that the worksheet implements. `PestanasImpresas` returns, for each tab, its role, its page and an optional drawing function, and the chart tab draws `DibujaGraficaActual`. What the print offers now comes from the layout's `elecciones`. A subclass can then give any tab a chart of its own. What is still missing is a test proving that a longer or unusual plan comes out whole in each of the three choices.

Real methods have short, fixed plans, so I build a test worksheet on the average and range method's pieces ("L") with its plan replaced by one from the test data. Every results or other tab gets a label carrying a distinct mark. The only chart draws one fixed mark. The subclass overrides `PestanasImpresas` so each histogram tab draws its own mark. `pdftotext` can then say exactly which tab reached which printout, and a missing or duplicated page shows up by name instead of as a pixel difference. Golden images would be brittle here and would say little about which tab went missing.

I use three plans. The first has a chart tab and a histogram among other tabs, at one chart per page. Its report needs five non-chart tabs, so two pages. The charts need two surfaces, so two pages, and the both-page needs two. The second has seven tabs and no chart. Its report runs to three pages, the chart choice still gives one page, and the both-page gives two. The third has a chart tab and three histograms, at two charts per page. Its report is one page, its charts wrap to a second page, and the both-page is two. I check the page counts with `pdfinfo` and check the marks in the text. The report must not contain any chart mark. Header and readings are checked through the study number and a displayed reading. That means filling in the study, taking readings and running the calculation first, and asserting that a diagnosis appears.

The chart slots come from `OpcionesImpresion::Predeterminadas(cuenta)`, set before each print so the slot count matches the row. The study is left on tab 0 before printing. Afterwards `SSTab1` must still be at 0. The worksheet now switches tabs with signals blocked through `SeleccionaPestana` while drawing, and it must restore the current tab.

When `KEM_CAPTURAS` is set, each PDF is also copied there, named after the data tag and the choice. That lets someone look at the pages by eye without changing what the test asserts.

The test depends on several things the refactor must keep true. The new `HojaEstudio::PestanasImpresas` has to stay virtual through `HojaImprimible` so the override takes effect. A test's print choice must still be honoured when the layout offers it. The page arithmetic for portrait thirds, chart slots and landscape quarters lives in the printing code and probably still needs a careful look against these counts.